Test helpers for drawn surfaces can write a picture to a PNG for a person to inspect, but a test has no compact way to assert that a rendering is exactly what it was. We want a stable value per picture: identical pictures give the same value, and a single changed pixel gives a different one.

Today the header offers PixelAt for spot checks and WritePng to dump a surface under ArtefactPath. Neither lets a test lock down a whole rendering cheaply. Comparing against stored PNGs would mean reading images back in and keeping reference files. A 64-bit hash that can be written into the test as a constant is simpler. I'll use FNV-1a because it is tiny, needs no dependency, and runs byte by byte in a fixed order. That makes it independent of endianness if I feed each 32-bit value low byte first. The declaration needs <cstdint> for std::uint64_t.

The edge cases matter. Width and height go into the hash before the pixels, so two surfaces with the same pixel count but different shapes hash differently. Each pixel is masked to its low 24 bits so that stray high-byte bits do not change the print; I should probably check what Pixel holds there. Tests should pin down that two identical renderings hash equal, that flipping one pixel changes the hash, and that a transposed size changes it.